The app-level radio tests are flaky on a busy machine. Every test talks to the real rigctld with the same short connect and reply waits (500 ms and 300 ms) that suit a silent fake daemon. When the machine is slow, rigctld sometimes cannot answer within those waits, and tests fail even though nothing is wrong. Tests against the real daemon should get generous waits. Tests that rely on a fake going silent should stay quick.

At present `init()` builds the `QSettingsRadioSettings` with `Short` (500 ms to connect, 300 ms to reply) and hands it to the fixture's services. Every test uses those waits, including the ones that tune or read the real rigctld reset by `resetDaemon`. rigctld answers at once, but on a loaded machine 300 ms is too tight, and the tests fail on timing alone. Raising `Short` everywhere would make the tests built on a silent `FakeRig`, which have to wait out the timeout, cost seconds each. So I want two sets of timeouts: an `Ample` one of 5000 ms for both waits as the default, and `Short` only where a fake is silent or refuses.

To switch between them I need a small helper that rebuilds `m_radio` with the given timeouts and points `m_fixture->services.radio` at it. `init()` calls it with `Ample`. The error-path data test, whose fake either refuses or stays silent, and `followFailure`, with its silent fake, call it with `Short` before setting the radio. The helper has to run before `setRadio`, because `setRadio` writes through `m_radio`. It is probably worth checking that no other test depends on short waits against a fake. The unit tests for the rig client get the same split. The retry on a dropped connection and the tougher daemon startup are handled elsewhere. Here, the tests should show that the real-daemon paths pass under load and that the silent-fake cases still fail quickly.